Two benchmarks re-lay out and re-paginate the document from scratch each iteration by repeating the same three-step sequence inline. If that sequence ever changes, the copies can drift apart. I want one shared definition of "from scratch" so every benchmark measures the same thing.

Today BM_LayoutAndPaginateFromScratch and BM_LayOutOneLongParagraph each run doc.ClearPages(), doc.InvalidateAllLayouts() and doc.PaginateAll() inside their timed loops, then pass doc.PageCount() to DoNotOptimize. The duplication is small, but the order matters. Pages must be dropped and layouts invalidated before PaginateAll, so that pagination really lays every line out anew. If a copy omits the invalidation, it silently measures a much cheaper path. The shared helper file already holds MakeLongDocument and ParagraphOnPage, so I'll declare a free function taking TDoc& there, next to them, with a comment saying what it drops. Both loops then call it.

I'm not putting this on TDoc itself, because it is a benchmark/test concern and not document API. Behaviour stays the same: the calls run in the same order inside the loop, the warm-up PaginateAll before the loop in BM_LayOutOneLongParagraph stays as it is, and the counters are untouched. The benchmarks themselves do not check this. Page counts should match earlier runs.